The search engine's headers don't say which component owns what. Reading back the sweep's targets and rate is also exposed through the front end, yet nothing needs it. I want each part's ownership and boundaries stated plainly, and the unneeded read-back getters dropped, so the interface shows only what callers use.

Right now CSearchTargetSweep offers GetTargets and GetRate. Each takes the state mutex and returns a copy of the stored targets or rate. CDeviceSearchInterface passes them through as GetSearchTargets and GetSearchRate. As far as I can tell nothing depends on them, and keeping them invites callers to treat the sweep's stored state as something they can read back instead of state they set. I'd rather delete them than document them: a getter nobody calls is surface area the ownership story then has to cover. Before removing them I still need to search the project for callers, including any C entry points or other hosts.

Alongside that, I'll write in each header comment what the component owns and what it never touches. The sweep owns the targets, the rate and the latest sweep's state, and it sends only through the workers the client names. The client owns the worker registry and the local addresses. The front end owns the merged device list and reaches the engine only through the client and the sweep. SetTargets, Start and Progress stay as they are. No behaviour changes, so a build that still compiles every host is the check that matters.